When the sort window reads its lines from a file, it takes in the whole file no matter how large it is. A huge file can swamp memory. An oversized file should be refused with a warning that names the file, the same way an unreadable file is already reported.

Today `TfOrdinare::LeggiRighe` opens the file named in `edFile`. If the name is empty or the open fails, it reports message 5900 with the native path and returns false. Otherwise it calls `readAll()` and turns the whole content into a `std::string`, with no check on size. A very large file therefore gets loaded entirely before anything is split into lines. I want to check `file.size()` against the project's document size limit, `kMassimoDocumento`, which probably lives in `app/limitifile.h`. That way the sort window refuses the same sizes other document readers refuse, instead of using a figure of its own.

The check goes right after the open succeeds and before any read, so nothing is loaded when the file is too big. I'll show a warning built from interface text 30823, with the native path filled in through `platform::formatText`, under caption text 15, and then return false as the open-failure path does. The comparison is strictly greater than, so a file of exactly the limit is still read. The limit gets cast to `qint64` to match `size()`. A test should pin down that a file just over the limit is refused with no lines returned, and that one at the limit still loads.